The serial channel windows only show raw traffic in a memo while they are open. Nothing is kept that an operator can hand over after a problem, and the memo lines carry no time, so it is hard to tell when a frame went out or came back. Operators want two things from each channel window. The first is an option to put the logging time at the start of each memo line. The second is a way to save the recorded exchange journal to a file, as text or CSV, with visible progress and the chance to cancel a long save.

Today TChannelWindow owns the manager and its two queues. LogLine appends plain text to memoRs_ only while the window is visible. There are two buttons, clear and copy, and Rebuild() wires the manager to the poster, port, protocol and sender period. The manager's frames go nowhere that lasts. The main form is getting a traffic journal (TTrafficJournal) that it uses for a run's journal and a "Сохранить журнал..." menu action. So the channel windows need to feed that same journal and offer the same save.

The journal is shared between the main form and both channel windows, so I hold it as a shared_ptr. That way whichever object goes away first does not leave the others with a dangling pointer. Inside the window, the member has to be declared before manager_. Members are destroyed in reverse order, so the manager and its writer threads go before the journal they write to. DestroyManager() already runs in the destructor anyway, but the ordering makes it hold by construction. SetJournal stores the pointer, enables the save button only when there is a journal, and passes the raw pointer plus the channel number to the manager if one exists. Rebuild must pass it again, because the manager is recreated there. The header comment says the journal applies from the next OpenChannel(), which fits this.

The save flow is shared code, so I write it as a free function, SaveJournalAsked(parent, journal). The main form's menu action can then call it too, instead of each window having its own copy. It asks for a file name through platform::Dialogs and returns if the path is empty. It picks CSV or text via JournalFormatOf(path) and calls SaveJournal over the whole sequence range, 0 to ~0ull. A full ring takes a while to write, so I use a window-modal QProgressDialog with a 500 ms minimum duration, scaled 0..1000. The progress callback sets the value, guards against total being zero, pumps events, and returns !wasCanceled() so the save can stop early. Afterwards it reports either the path and frame count, or the error text, through the platform dialog. I considered running the save on a worker thread. Processing events in the callback is simpler and keeps the journal read on the GUI thread.

The time prefix is a "Время" checkbox on the button row, after the stretch, next to the save button. LogLine keeps its early return when the window is hidden. When the box is checked, it prefixes FormatClockTime(QDateTime::currentMSecsSinceEpoch()) and a space. This is the time the line was logged, not the frame's own timestamp, which is what the header comment promises. SetShowTimes and ShowTimes are there so the setting can be saved and restored elsewhere. Which code calls them still needs a look.

Edge cases: the save button stays disabled until a journal is set, and the click handler checks journal_ again before saving. With a zero total the progress jumps straight to full. Cancelling has to produce a result that is not ok and carries an error, and that comes from SaveJournal's contract. I should confirm that in JournalText. Also, processEvents inside a modal progress loop can re-enter the window. WindowModal should block its input, but I should make sure nothing in the window can reset journal_ in the middle of a save.

Tests should check the following. The save button is disabled before SetJournal and enabled after it. SetJournal(nullptr) disables it again. A rebuilt manager receives the journal. With the times box checked, a logged line begins with a clock time and a space, and without it the line is unchanged. Nothing is appended while the window is hidden. SaveJournalAsked with a stubbed dialog that returns an empty path does nothing. A ".csv" name chooses CSV.